The fault-sense property of the fault block property list is a loose option box. Its two choices, the rule that any other text means a reverse fault, and the display of the sense actually taken are each handled separately in this file. Other property lists (colour-mark direction and label side, line arrow types, well-head alignments) are moving to one shared way of handling a fixed list of choices. The fault sense should work the same way: it offers normal and reverse, any other text counts as reverse, and the applied sense shows in the item. The mapping between text and value should be written only once.

Today InitPropWnd builds the sense item with NewOptionItem, passing the two texts and false. So the box offers normal and reverse fault but also accepts any typed text. In OnPropertyChanged, kSenseId reads ItemText and passes it to IsNormalText, which compares it with geotext::kNormalFault. It writes the resulting bool under kNormalFaultKey and then calls ShowOptionTaken with SenseText so the box shows what was applied. That puts the same two-value mapping in three places: the option list, IsNormalText and SenseText. Nothing ties them together. This is the same scattered pattern the colour-mark list and the line arrows are dropping in favour of the shared fixed-list item.

I'll define the senses once as a TextValue table: normal maps to 1 and reverse to 0. The item becomes a NewFixedListItem over that table with OtherTakenAs(0), so unknown text still means reverse. The handler calls ReadFixedList for the value and writes it directly as the bool property. If the reader returns false, the handler returns 0 without touching the block. I expect the reader to show the taken option itself, as the arrow comment elsewhere says, so the explicit ShowOptionTaken call goes. SenseText stays, since other code in this file probably uses it to fill the item, but it now looks up the table through TextOfValue and falls back to reverse. IsNormalText has no remaining use once the handler changes. I still need to check the rest of the file before deleting it. I'll keep the existing comment saying that any text other than normal is a reverse fault.

A test should check four things. Choosing normal stores 1. Choosing reverse stores 0. Typing arbitrary text stores 0 and the item then shows the reverse text. Loading a block shows the matching sense text.